When an image file is missing or cannot be decoded or uploaded, the texture cache tries again on every request. Levels rebuild their textures on each load, and some screens ask every frame. The unreadable file is therefore read and its failure reported over and over, which floods the log. A failed image should be tried once per run and then skipped until the cache is reset.

Right now AcquireImage looks the path and kind up in s_images, and on a miss it decodes with DecodePng or DecodeBmp and uploads the result. If decoding or Upload fails, it returns false and keeps nothing. The next call repeats the whole attempt, and the decoder probably prints its error again each time. I want to remember failures by the same (path, kind) key in a separate set, s_failed, and return false early on a hit. I prefer that to storing a sentinel CachedImage in s_images with texture 0. DeleteCachedTextures calls glDeleteTextures on every entry in s_images, and callers treat a found entry as usable, so a sentinel would leak into both paths.

A decode failure and a zero texture from Upload should go through one path, so I'll fold them together as "ok ? Upload : 0". The first failure is still reported, presumably by the decoder or upload code. DeleteCachedTextures has to clear s_failed as well, so that the next run reads the file again and a fixed or added file gets picked up. A test should request a missing file twice and confirm the error appears once. It should also confirm a retry happens after DeleteCachedTextures, and that a failed PNG does not block a BMP with the same path.